The stand picture's tests do not pin down two behaviours we rely on. First, a moose should appear only when a drawn tree stands behind its plot y. A stand with one tree at y 125 should show the moose at (414, 120) but not the one at (214, 130), and a tree at y 110 should show neither. Second, the canvas frame drawing has no test. It should fill the image, draw a thin border, and, when a header band is given, draw a wider border and a rule under the header. Without tests, tuning the painting can silently break either behaviour.

The existing `StandPicture` test that checks the removal view already confirms that moose plots change pixels when they should. It does not say which trees make a moose appear. The rule I want held is that a moose shows only once a drawn tree stands behind its plot y. The two `kMoosePoints` entries at (414, 120) and (214, 130) let me check both sides of that rule with a single tree. A tree at y 125 sits between the two plots, so it should bring only the first moose. A tree at y 110 lies before both, so it should bring neither. I render with the same flag set the test already uses and compare each `MooseRect` region against the `empty` image. One differing pixel counts as "shown". That is a looser check than the earlier count-of-changed-pixels threshold, but it is enough to tell present from absent.

The frame routine, `DrawCanvasFrame`, takes an image, a fill colour, a frame colour, and a header height. It should get a test of its own that does not depend on a fixture. A small 40×30 image keeps the pixel positions easy to reason about. With a header of 0, I expect a one-pixel border in the light colour (255, 251, 240). I check the corners (0,0) and (39,29), and I check that (1,1) and the centre hold the dark fill (71, 71, 71).

With a header of 10, the border should be two pixels wide, and a rule two pixels thick should sit on rows 12 and 13. So rows 0, 1, 12, 13, 28, and 29 at column 20 should be the frame colour, and rows 2, 11, 14, and 27 should be fill. Checking just inside and just outside each band catches off-by-one errors in both the border width and the rule position. For the sides, column 1 at row 20 should be frame colour and column 2 should be fill. I draw the header case over the image left by the first call, so the routine must fully repaint rather than rely on a fresh buffer.

Alongside this, the pine branch strokes and the leafless birch limbs are being retuned elsewhere, and their colours and randomness change. The existing picture tests compare regions and inequality rather than exact tree pixels, so they should probably still hold. I still want to run them after the painting changes.